On displays running at a high refresh rate, such as 100 Hz, the menu cannot switch to 800 x 600. The switch matches only the present rate, and those displays offer 800 x 600 only at older rates. The menu should still switch in that case, at the offered rate nearest the present one.

FormCreate tries TrySetDisplayMode at 800 x 600 x 32 and then at x 16. That function walks the enumerated modes and accepts only one whose frequency equals startMode.refresh, with the right size and depth and orientation 0. A 100 Hz display that lists 800 x 600 only at 56, 60, 75 or 85 therefore finds nothing, and the user gets the no-display-mode message. I keep the present-rate tries first, at both depths, so existing behaviour is unchanged wherever it already works. Only after both fail do I try a nearest-rate pass, again 32 bits before 16.

Both passes share one body, selected by a rate-choice parameter. A separate loop would duplicate the size, depth and orientation filter. When two rates are equally far from the present one, the higher wins, and among equal rates the later mode wins as before. Distances are computed in 64 bits to avoid overflow. Tests should pin the nearest pick, the tie going to the higher rate, 32 bits being preferred over a nearer 16-bit rate, and a 16-bit fallback. The old "no match" cases need mode lists that lack 800 x 600 at either depth at every rate, including the placement case.